When a device address appears only in disabled slots, a request for it is still routed by that disabled slot's type. A "sendplc D4 OFF" goes out over the radio interface because a switched-off slot once described D4 as radio. Disabled slots should have no say in routing. An address that only disabled slots name should go by the request's own word, just like an address that no slot names. An enabled slot should still decide the path when one names the address. This matters because the user turned those slots off, and the reply already reports the word that was asked for.

Today `slotType` visits every slot and skips only those of type `DeviceType::None` or those that do not name the unit. It stops at the first enabled match. It also remembers the first disabled match and falls back to it when no enabled slot names the address. The test encodes that fallback with a comment saying "a disabled slot still says how its address is reached". It expects "sendplc D4 OFF" to reach the radio interface only because slot 3 is a disabled radio slot.

The fix is to treat a disabled slot like a non-matching one. I add `!slot.Enabled` to the skip condition, keep one optional type, and return on the first enabled match. I could keep the two-variable structure and just drop the fallback, but then a variable would be filled and never read. The single variable states the rule plainly. When nothing enabled names the unit, the caller gets an empty optional and falls back to the request's word. I expect that path already exists for unnamed addresses like C9, and the C9 cases cover it.

The test needs rework. The old disabled slots never set `Enabled = false` explicitly and relied on the slot's existing state. A small lambda that builds a disabled slot with an id, a type and `Enabled = false` makes the intent explicit. The cases should pin down that D4, named only by a disabled radio slot, goes by the word in both directions. They should show the same for F1, named only by a disabled power-line slot, because with two directions each slot type gets checked. E5 is named both by an enabled radio slot and by a disabled power-line slot at 5, and it must still reach the radio interface. The existing A1, B2, C9 and all-lights cases stay as they are.